When a project names a file outside Documents_Warehouse as its converted text and that file is not a converted text at all (a `.bashrc`, say), opening the project quietly converts the document again. The user is never told that the project pointed somewhere odd. Opening should still convert into the warehouse and never read or write that file, but it should now show a message naming the file, so the user knows what was ignored.

Today the test AConvertedTextOutsideTheWarehouseIsNeverReadNorWritten expects no message box at all after mnuOuvrirProjet: the outside path is simply dropped and the document reconverted. The project loader now copies existing converted texts from outside the warehouse into it once, so an outside file is no longer ignored by default. It is looked at, and it is refused when it is not UTF-16LE with a byte-order mark and free of U+0000. That refusal has to reach the user. Here the document is still in place, so the project opens and only a plain notice is right. The error case, where the document is gone as well, belongs in the malformed-project menu test as an Error box naming the path.

The test should expect exactly two boxes, both TMsgKind::Plain, each starting with the sentinel path followed by " is not a converted text". The count is probably two because both sides of the project name the sentinel. I would check against the prefix rather than the full text, so the tail of the message can change without breaking the test. After that check it clears services_.boxes->shown, so the later Extract checks still see a clean slate. The existing assertions stay: the project is open, SourceText is the freshly converted manual, and "SECRET" never appears in it. The updated comment should state the new behaviour: a message names the file.